The adapter that exposes an Xbase table's current record as a document field source exists in three places: the external table model's preview, the project data file code, and the classification state's external testing. The copies are identical. We want one shared definition, so that field lookup and text extraction behave the same everywhere and stay in step when they change.

In this file an anonymous-namespace TableFields class wraps an XbaseTable. It implements fieldType, which returns the field's typeCode, or 0 when fieldIndex is negative. It also implements fieldAsString, which returns asString, or an empty QString for an unknown variable. The same class appears as TableDocumentFields in the project data code and as TableDocuments in the classification code. I am moving it into a shared header, classification/TableDocumentFields.h, and each site will include that and use TableDocumentFields. I am keeping the existing name because the project data code already uses it, so that file only loses its local definition.

In previewText the class is only used to construct the object and pass it to GetTableDocumentText, so only the name changes. Its behaviour must stay exactly the same. The shared class should keep the reference to the table and the 0 and empty fallbacks for missing variables. A test should check that an unknown variable gives type 0 and empty text, and that a known field gives its type code and value for the current record.